Copying rows to HQ is about to start refusing a date column whose text doesn't name a real day. The branch-row test helper fills every text column with the column's name plus a quote and a number, so date columns get junk. The copy tests would then fail for the wrong reason. Date columns in these fixtures need real days.

Today BranchRowSql writes one kind of value per column. Text columns get Q(name + "'" + variant), integers get 7 + i + variant, and floats get 12.5 or 3.0. The row copy is gaining a check. A text column that IsDateColumn names must pass DateRefusal, or CopyValue throws a DbError. Every fixture row with a DTODATE-style column would then stop the copy before the test reaches what it means to check. The fix belongs in the data, not in loosening the check.

In the Text case I branch on qrec::IsDateColumn(name). Date columns get "2024/03/" plus 10 + (i + variant) % 18. That keeps the day between 10 and 27, so it is always two digits and always valid for March. It also still varies by column and by variant, so rows stay distinguishable. Other text columns keep their quote-bearing names, which still exercises quoting. Explicitly given values are untouched. The NULL-ish blank branch ('') is also unchanged; I should probably confirm DateRefusal accepts an empty date. Tests should show these branch rows copying without a refusal.